Recording paths from folder listings are split on a backslash as well as on "/". On disk a backslash can be part of a file or folder name. Such a name is then misread: the wrong name part, or a day folder that is not really there. Paths should split on "/" only, the same everywhere the records are handled.

Right now NamePart looks for the last backslash first and only falls back to "/" when there is none. DayOfHoldingFolder then cuts the folder name at the last of either "\" or "/". So a listed name such as "a\2024-01-05" is split in the middle. Its tail can be taken for the file name, or for a day folder that parses through ParseDayFolder even though no such folder exists. A backslash split also sits in the NamePart copies in the other sources, and the header promises a backslash separator rule for composed child paths. I am dropping the backslash everywhere rather than keeping it as a lower-priority fallback, because any backslash fallback still splits a name that simply contains no "/".

With this, "/" is the only separator, and a backslash stays inside the name it belongs to. A path with no "/" still gives null from NamePart. DayOfHoldingFolder still refuses a name that starts at the very beginning of the path. Tests should pin down a few things. A name containing a backslash comes back whole. A folder like "x\2024-01-05" does not parse as a day. A plain "root/2024-01-05/file" still yields the day.